The benchmark program for the Diophantine kernel covers only the all-positive cases: independent equations, bound improvement, and full, lean and single-tag searches in small boxes. Nothing measures a search over equations with mixed signs. Such a search with double-tag analysis turned on used to run until the 120-second cap. I want a benchmark of two mixed-sign equations in the box [0, 3]^5, searched with and without the double-tag analysis in the same run. It should report the solution count, the double tags and the one-second limit, so a return of that slowdown is easy to spot.

The file already times getIndependentEquations, the bound improvement in the box 0..3, and DiophLoops in its full, lean and single-tag forms. Every one of these uses equations whose coefficients keep the deformed point's loops tight. Today the kernel's double-tag loops get extra help. Each independent equation narrows every level through the new bound routine. The loops are also checked against the clock within the bound calls, not only at leaves. Without a benchmark, a mixed-sign case that reaches few leaves could slowly drift back toward the 120 s cap, and nothing would report it.

I'll pick 4x0 + 3x1 + 4x2 - 3x3 + x4 = 7 and -3x0 + 2x1 - 3x3 + 3x4 = 9 over [0, 3]^5. The rows are stored with the constant moved to the last column, as -7 and -9, with six columns and two equations. The data is built once, and getIndependentEquations runs outside the loop. Each iteration has to start from a fresh kernel: initKernelData, fresh loop minima and maxima copied from the box (six entries, the constant included), a zeroed acceptedCount, and InitializeEquationSolver. All of that happens while timing is paused, so only the DiophLoops call with acceptAll is measured. Output goes to discardOutput and is restored afterward. The search limit passed is 1000000.

I could write two separate benchmark bodies, but one helper taking `full` gives the lean and full searches identical setup. That way the lean figure serves as the reference within the same run, which is what the header comment should say too. I'll update that comment to describe the new pair. Both are registered in milliseconds, like the other DiophLoops benchmarks.

For what the run should pin down, the counters carry the meaning. The "solutions" count must be equal for lean and full, since the double-tag analysis may narrow the search but must not drop solutions. The "double_tags" count is read from KD.ndoubletag, so the full run shows that the analysis actually took place. An "ms_limit" of 1000 sits beside the time so a reader can compare at a glance. The benchmark doesn't fail on its own, so the limit is advisory. A time near 120 s would mean the timeout path was hit rather than the search finishing.